The alarm stays silent for the rest of the session if the sound server was missing or restarted after the first preparation, because nothing is ever retried. It should pick up a server that starts or comes back later, and sound without delay once prepared.

Today AlarmSound::prepare() runs once, guarded by prepared_. It loads the sound module and creates a player, and play() just calls prepare() and then plays. If the module failed to load, no later call tries again. Any connection is made when prepare() creates the player. So a sound server that restarts or starts later is never used properly.

I'll drop prepared_ and factor out a private load() that creates player_ only while it is still null, and reports whether a player exists. Both prepare() and play() go through load(). prepare() then calls a new AlarmPlayer::prepare() that connects, or reconnects, and hands over the samples paused. The player interface and the module's comments need updating to match, including that the factory returns null only when the module cannot run at all. One edge case: a missing module is retried on every call, which should be cheap.

A test should pin down these behaviours:
- a player that cannot be created at first is created on a later prepare() or play();
- prepare() reaches the player's own prepare();
- play() without any server does not fail.

The latency bench probably needs a look too.